The screen-reader name that a memo gets for a window's explanatory text is fixed as German "Erläuterung". Because it bypasses Qt's translation machinery, translators cannot catch it, and users of other languages hear German. It should be translatable, with a note telling translators what it is for.

Right now Memo::setFixedLines gives the widget the accessible name "Erläuterung" as a QStringLiteral whenever no name has been set yet. That is the only case it covers. Hand-broken lines mark a window's explanatory text, so this default is what a screen reader announces for it. A literal never reaches lupdate. Across the toolkit, other strings are now going through QCoreApplication::translate with a "tk::..." context, for example "tk::Clipboard" and "tk::PictureForm". Memo needs the same treatment.

Memo is a QTextEdit subclass, so tr() would also work. I use QCoreApplication::translate with the explicit context "tk::Memo" to match the neighbouring toolkit code, which keeps contexts stable and namespaced. The //: comment goes directly above the call so lupdate attaches it as a translator note. That requires including QCoreApplication. The empty-name guard stays as it is, so callers that set their own name still win. A test should check that with no translator the name is still "Erläuterung", and that an already-set name is not overwritten.